When the print module is missing, the reason shown to the user only needs to mention the module path somewhere, and it may carry extra or inconsistent wording. It should be a plain, predictable sentence: the quoted full path to vellary-print.so followed by "is missing".

Today the only check the test for printing without the module makes on `result.unavailable` is that it contains the path to vellary-print.so inside the empty directory. Any wording around the path passes, so the message can drift or pick up extra detail with nothing catching it. Users read this string directly, and a fixed form is easier to recognise and to search for. I want the reason to be exactly the path in double quotes followed by " is missing", built from `QDir(empty.path()).filePath(...)` so it is the absolute path that was actually probed.

The code that builds the reason in `openPrintDialog` (or whatever produces `unavailable`) probably needs to change to emit exactly this format. Other callers or tests that parse the old text still need a look. The test should assert exact equality rather than a substring, and it should keep checking that `graphics` is null and that no output file is written.